The data-card test only loosely checks the sequence text. It counts bands of dark rows below the virion picture and compares their right edges. That result depends on the font face: lines can merge into one band or split into several, and a missing letter inside a line goes unnoticed. The test should state what the card promises. Each line holds ten letters, with five on the last line of a 55-letter sequence, lines start every 11 pixels from the baseline at 68, and nothing is drawn below the last line. It should hold whatever face the text is drawn in.

Today `DarkBands` walks every row from the bottom of the virion picture down to the frame. For each row it finds the rightmost dark column, groups adjacent dark rows into bands, and records each band's rightmost column. The test then expects ten bands for the 100-letter card. For 55 letters it expects six bands, with the first as wide as the first band of the 100-letter card and the last one narrower. This checks the number of lines and the rough width of the last line. It never checks how many letters a line holds, so a line that drops a letter in the middle passes.

The band approach is also tied to the face. Lines are placed 11 pixels apart. If a face's glyphs reach far enough above the cap height or below the baseline, two lines touch and become one band. If a face leaves a fully blank row inside a glyph, one line becomes two bands. The return test elsewhere now pins the line advance to 1.1 times the size "whatever the face". I want this card test to rest on layout facts in the same way, not on how tall a particular face draws.

So I will count letters per line at known positions instead of discovering bands. Line k stands on baseline 68 + 11k. I scan the rows from 9 above the baseline to 1 below it, which covers the capitals. A column counts as dark if any pixel in that window has gray below 128. A letter is a run of dark columns, and a new letter starts only after at least 3 blank columns. I start the blank counter at 3 so that the first dark column counts. Requiring a gap of 3 probably keeps a glyph whose thin strokes fall under the threshold from splitting in two, while real letters still stand a blank apart.

The bounds need care. The frame runs along row height − 2 and column width − 2. The column scan therefore runs from 1 up to but not including width − 2, which skips the black border at column 0. The bottom of each row window is clamped to height − 3. I keep stepping while a line's top row, baseline − 9, is still above height − 2. That yields one extra line past the text, and it must read zero, which pins "nothing below the last line". On the 180-high card this gives eleven entries. On the 130-high card the baselines run 68 through 123, then 134, whose top row 125 is still inside the frame, so there are seven entries.

The test then compares whole vectors: ten tens followed by a zero for 100 letters, and five tens, a five and a zero for 55. This replaces the size checks and the comparison of right edges between the two cards, so `bands100` and `bands55` go away. I will extend the comment above the test to say that every letter shows and nothing appears below the last line. The checks on the picture, the border pixels, the card height of 130 and the card position stay as they are.

What the test now pins down is the count of letters on every line and the empty space after the text. Both hold for any face whose capitals fit between 9 above and 1 below the baseline. I should still check that the face used in the test keeps glyphs within that window and leaves visible gaps between letters. A face that fails either would give a wrong count.